When the keyring is locked and its unlock prompt has been dismissed, the Secret Service does not report an error on reads. It just returns nothing for every key. As a result, a user whose passwords live in the keyring sees them treated as missing, as if none were ever kept. Moving them back into the store can then go ahead and lose them. The wanted outcome is that a locked keyring is always recognised as locked, never as empty, so fetches and the move back fail with "keyring locked" and leave everything intact.

Today Passwords::readEntries reads one value per listed ID, under "<application>/<ID>". A read that comes back NotFound is taken at face value. The QtKeychain mapping treats only AccessDeniedByUser as Locked, but a locked Secret Service answers reads as holding nothing, and after a dismissed prompt it refuses writes with AccessDenied. From the reads alone, a locked keyring and an empty one look the same. To tell them apart, I want a mark under the bare "<application>" key, left by the move into the keyring. readEntries reads this mark first, and a NotFound on it becomes Problem::KeyringLocked.

Reworking the failure mapping cannot fix this on its own, because the backend gives no distinct signal for a locked read. The mapping still needs adjusting: AccessDenied goes to Locked, and OtherError, which is how an absent or unreachable keyring comes back, goes to Unavailable. In the fake keyring used by the tests, I add a `locked` flag that mimics this behaviour: reads find nothing, writes fail with Locked, and removals succeed but remove nothing. Tests that used to simulate a lock with `failure = Locked` should switch to the flag, so they exercise the real shape of the problem. While I am in put, remove and swapWithNext, I also compute the store result before calling finished(), so the store edit happens before the queue moves on.

The tests should pin down three things. After keepInKeyring(true) with three IDs, the keyring holds four values: one per ID plus the mark. With the keyring locked, a fetch reports KeyringLocked. keepInKeyring(false) also reports KeyringLocked, and afterwards the choice stays in the keyring, the store stays without passwords, and once unlocked every account is found again. The list-editing test should check the same locked notification through the flag. Removing the mark on the move back, and the effect of the mark on keyrings filled before it existed, still need a look.